The fuzz-harness input reader is more involved than it needs to be. It tracks a raw pointer, a size and a position, and every harness repeats the same `Word32() | 1` to get a nonzero chunking seed. The reader should be simpler to trust and hard to misuse, and it should give the harnesses their nonzero seed directly. The bytes each harness sees must not change, so existing corpora keep their meaning.

The Input class now holds m_data, m_size and m_pos. Byte returns the next byte, or 0 once the input runs out. Take clamps n against m_size - m_pos before copying, and Rest takes whatever is left. Every harness calls Word32 and ORs in 1 so that the InChunks seed is never 0. I will keep the remaining input as a std::string. Take becomes substr then erase, both of which clamp on their own, so the bounds arithmetic disappears. Byte can be built on Take(1). On an empty string, index 0 gives the terminating null, so it still yields 0 when the input is used up, with no separate check. Seed reads the same four bytes in the same big-endian order and ORs in 1 itself. This keeps seeds bit-identical, and the harnesses just switch from Word32() | 1 to Seed().

Erasing from the front copies, but these inputs are small, so clarity wins. Tests should pin down that Byte gives 0 past the end, that Take clamps at the remainder, that Rest empties the input, and that Seed matches the old value and is never 0.